Several parameterised test files define small case structs at namespace scope with generic names such as DragCase, Move, TypingCase, ButtonCase and BeatColourCase, and other test files do the same, for example LayoutCase and FineDragCase. When all the tests link into one binary, two files can define different structs under the same name. That breaks the one-definition rule, and it can fail quietly, for instance by making gtest print or compare the wrong layout. Each file's helper types should stay private to that file, so names can be reused freely without clashing.

In the tempo display tests, the parameter structs for the beat colours, drags, typing and buttons all sit at global scope with external linkage. Each has a friend PrintTo. DragCase and Move in particular are generic enough that another test file could define them with different members. The linker will not complain when that happens. Inline functions and vtable-free structs with the same name are simply assumed to be identical, so the result is undefined behaviour rather than a build error. That is probably also why the global phase and scrolling layout test files need the same treatment.

The least intrusive fix is to put each group of case structs in its own anonymous namespace, right where it is declared. That gives the structs internal linkage without renaming anything in this file, so the INSTANTIATE_TEST_SUITE_P calls and every use site stay the same. The friend PrintTo functions still work, because gtest finds them by argument-dependent lookup, and that lookup includes the unnamed namespace. I could instead wrap the whole file, or prefix every name, but the local wrapping keeps the change small and matches the existing style of closing with `} // namespace`. Move and DragCase go in the same block, since DragCase presumably refers to Move.

I leave the fixture classes such as TempoDrag and TempoButtons outside the namespace. Gtest needs them for the test names, and deriving them from WithParamInterface of a file-local type is fine in a source file. To check the change, the test file should still build and run with the same parameterised test names and printed case descriptions.